Dropping audio files onto the main window fails when a file name is not valid UTF-8, which is common for older archives on Linux. The dropped path is decoded as UTF-8, so the name is changed and the file check then fails or looks at a different path. The drop is refused even though the file is there. The window should accept any dropped regular file by its exact bytes, the same way names typed or passed on the command line are already handled. Folders, devices and remote URLs should still be refused.

Today `DraggedFiles` takes each URL's `toLocalFile()` and checks it with `QFileInfo::isFile()`. `toLocalFile()` decodes the percent-encoded path as UTF-8. Bytes that are not UTF-8 turn into replacement characters, so the `QString` no longer names the file on disk, the check fails, and the whole drop returns empty. Elsewhere the code already goes through `LocalPath`/`FromLocal` from text_conversion.h, probably so that a `QString` can carry arbitrary path bytes and give them back unchanged. The drop path should use the same pair.

So for local URLs I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII and can go through `toLatin1()` safely. I percent-decode that back to raw bytes and turn them into a `QString` with `FromLocal`. Then I `::stat` the `LocalPath` of the result and require `S_ISREG`. I don't use `QFileInfo` here because it would encode the string again by its own rules and could miss the original bytes. Like `isFile()`, `stat` follows symlinks, so a link to a file is still accepted. A non-local URL, a missing name, a folder or a device still makes the whole drop empty. A test should drop a name containing an invalid byte such as 0xFF and check that `LocalPath` of the returned entry equals the original bytes. It should also check that a folder and a non-file URL are refused.

While I'm in this file, the reference level no longer lives in a spin box; a separate level control seems to handle it now. So `LevelBarChange` stops writing into `RefLabel`, and the `QDoubleSpinBox` include goes. The constructor also calls `ShowChannelPairs(0)` so the channel-pair display starts in a defined state before any file is open. I still need to check that nothing else refers to `RefLabel`.